Opening a large document file is slow. Today the whole file is parsed into a tree first, and only then is the text document built from it. The two steps run one after the other, so the user waits for both. The wanted outcome is that building the document overlaps with reading the file. Parse errors must still be reported with the file named, and any half-built document must be discarded. Documents made from an existing tree, including empty new ones, must behave as before.

Today the `DocumentImpl` constructor takes a finished `DocTree` and a `PageSetup`. It sets up the `QTextDocument` (undo off, `SilentLayout`, default font), creates the `LineModel`, and sets the page on it. Only after that does it either put a default mark format into an empty document or call `buildDocument`. To let a file build the document as it is being read, the constructor has to hand its fresh, empty `QTextDocument` to a caller-supplied build step. The page setup also has to come back from that step, because with streaming it is only known once the reader has finished. So I am adding a second constructor that takes a `std::function<PageSetup(QTextDocument*)>`, calls it after `m_lines` exists, and stores the result in `m_page` before `m_lines->setPage`. The existing constructor delegates to it with a lambda that keeps the old empty-document and `buildDocument` paths and returns the given page. I chose this over a two-phase init (construct, then fill) because the object never exists half-built: if build throws, the constructor throws and nothing is registered. `setModified(false)` and the cursor setup still run after the build.

Elsewhere, the reader gets an item sink, `buildDocumentBytes` runs the reader on a worker thread, the insertion helpers take `Images` per batch, and there is an `addDocument` overload for a prebuilt document. Tests should check that streamed and tree-built documents come out identical. They should also check that an empty file still gets a default mark, and that a read error throws with the worker already stopped.